The constants that define how the Today item talks to the main application are scattered. There is the reply timeout, the activation-done answer and the displayed-text limit, and they live in the item's own link, notice and action files. The main application's side cannot share one definition of them. I want every wire-level value in one shared protocol header that both sides and the tests include, so the two ends cannot drift apart.

Today this link header defines its own MAIN_APPLICATION_REPLY_TIMEOUT_MS of 3000 ms, and replyTimeoutMs defaults to it. NoticePayload defines DISPLAYED_TEXT_MAX_UNITS. The activation code keeps a private ACTIVATION_DONE of 1 in an anonymous namespace. The message ids come from link/LinkProtocol.h. So the protocol is split between a link-private header and values buried in implementation files. The main application would have to copy them.

I'll gather these into kit/LinkWire.h and have this header include it. replyTimeoutMs will then default to LINK_REPLY_TIMEOUT_MS. The busy backoff stays here because it is the item's own policy, not part of the wire. I'd rather include the kit header than re-export aliases under the old names, because one name per value keeps things clear. Every includer of LinkProtocol.h moves over: SharedSection, MainLink, the exports file, the action file and the suites. The tests that bound hang durations switch to the new name. They should still pass unchanged, since the value and the waits stay the same.